When a declarant's stored name or other field is longer than its box allows, which happens with imported records, the editor window shows it cut short. Accepting the window after editing anything else then saves the shortened value over the full one, so data is lost silently. The stored value should show whole and be saved back unchanged.

PresentarDatos fills each box with setText. A QLineEdit truncates any text that exceeds its maxLength, and the limits come from the field lengths given when the boxes are built. The window then copies the boxes back into the record on accept, which is probably what the box list passed to Preparar drives. So an over-long imported name is cut twice: on screen and in the table. Raising the limits for everyone would let users type values longer than the format allows, and skipping untouched fields in the copy would change how the whole copy works. Instead I'll write through a small helper. It raises one box's maxLength only when the text being shown is longer, then sets the text. The one side effect is that this box now accepts typing up to that stored length, which I accept.

The test inserts a declarant whose name is longer than the box allows and opens the editor. It checks that txtNombre holds the full name, changes only the municipality, and accepts. The window should close, and the row should keep the full name next to the uppercased municipality.